Verify reports success when no place in the file is complete: nothing is compared, yet it looks as if the gripper matches the file. It should exit with a distinct code and say that nothing was compared. Scan is also too slow on silent addresses. Its progress shows only on a terminal, so a log file or pipe receives nothing.

Today the header's exit codes stop at kExitFileRefused (5). A verify whose file has no complete place skips every place and still ends as if the gripper held the file. I am adding kExitNothingCompared as 6, with its meaning string "nothing compared" in ExitMeaning and a line in the exit-code help. The verify notes will say the port is not even opened in that case. To make "complete" mean the same thing everywhere, store stops keeping its own grip/provision/force test and uses the comparison module's IsComplete and ComparePlaces, as verify probably does. A test should pin down that an all-incomplete file gives 6 and opens no port.

For scan, every status question currently waits the full reply limit, so silent addresses cost the whole --ticks each. CmdScan will take separate statusTicks and versionTicks, and Exchange gets a ticks argument that defaults to the old constant, so other callers keep their behaviour. The help gives the scan defaults as 3 ticks for status plus a network link's round trip, and 25 for the version. A status limit that short only works if it counts from when the frame has left, and the trigger test covers that. The progress comment in TContext changes: off a terminal, scan still writes whole lines for each address found and a closing count.